Several macro test files each define their own copy of the recorder key tables (`Keys()`) and the virtual-key constants, and the copies have drifted: different name fallbacks, different key sets, different HID usages. The tests should share one consistent definition so they stay in agreement.

Each macro test file defines its own `Keys()` returning `RecorderKeyTables`, with a name lambda and a usage lambda, plus local constants like `kCtrl`, `kKeyA` and `kKeyC`. The copies disagree. This file maps `kEscape` to "Esc" and usage 0x29, and unknown keys fall back to "?". Another file maps `kReturn` to "Enter" and 0x28, and its fallback is "255". A third has `kShift` and a `kIgnored` key named "255". So each test is checking the recorder against a slightly different world, and every new test copies the drift further.

I will move the constants and one `Keys()` into a shared test-support header under a `testing` namespace. Each file then picks it up with `using namespace testing`. The shared table must cover everything the three files use: Ctrl, Shift, A, C, Esc, Enter and the ignored 255 key, and it has to settle on one fallback name. `kUnknown` stays local to the file that uses it, since it stands for a key that has neither a name nor a usage. Each test's expectations about names, especially fallback text, still need a look against the merged table. The existing tests should then pass unchanged.